On the backtest page, a user can only see how today's conditions would have done against past draws. There is no way to check, draw by draw, whether the rule kills, worked out from only the earlier draws, would have kept the winner, and what they would have cost and paid. A walk-forward view is wanted beside today's conditions on the same page, so rules can be judged honestly.

The backtest tables widget lays out a draw table, a column table and a row of copy buttons. The "假如表" toggle already swaps the what-if table into the condition table's place. I want the same pattern for the walk view: a checkable "滚动验证" button next to "假如表" that swaps a panel into the draw table's place. The panel itself lives elsewhere and needs the kept history, which the page only gets in keepDrawsIn. So the widget cannot build the panel in its constructor. It gets a setWalkPanel hook instead, and keeps the button hidden until a panel arrives. Otherwise the button would toggle nothing.

showWalk has to sync the button's checked state, just as showWhatIf does. It must also tolerate a null panel, since it can be called before one is set. The page and window also need to expose the panel so that panel changes can refresh it.

A test should pin down three things. The button is hidden before setWalkPanel and shown after it. Toggling the button hides the draw table and shows the panel, and toggling it back restores the draw table. Calling showWalk with no panel leaves the draw table visible.